The search results page places the words a user types, and the product codes it lists, into its HTML exactly as they are. Typed markup such as "<b>kum</b>" is rendered instead of being shown, and a code containing "&", "<" or ">" produces a broken link. The page should show the words and codes literally, so that every result link stays intact whatever a code contains.

The page is probably assembled as HTML text. The line that echoes the query begins with `<p><font size="+1">[` and continues with the prepared words and "] için". Each result row is a `<td><a href="[U]code">label</a>` cell, where the label is the row's name, or the code itself when the row has no name. None of these pieces are escaped today. I want to escape them where the page is written, not where the words are read. The same words still drive the matching, and the existing rows show that quotes are already prepared before they are echoed (`%_'"` appears as `%_''`). So the escaping has to run after that preparation. `toHtmlEscaped` fits here: it handles `&`, `<`, `>` and `"`, and it leaves the apostrophes and the square brackets of "[i]" as typed, which is what the expected text needs. The code needs escaping twice, once in the href attribute and once wherever it serves as the label, and the name needs the same treatment.

In the tests, I add a product whose code is "V&<1>" and whose name is "Köpük vana". I search for it and pin the exact link cell, with `&amp;` and `&lt;…&gt;` inside the href. I also add a data row that types "<b>kum</b> & [i]". That row checks that the echo line contains the escaped form and that no raw `<b>` remains on it.